The linked-review window creates its "Agregar Rango" and "Quitar Rango" buttons by hand. That copies the shared range-list builder, and the two places can drift apart in names, captions or sizes. That window adds its own list later, so the shared builder cannot be used as it is. We want both to place the buttons through one shared builder.

Today BuildRangeListBlock does three things in a fixed order. It creates cmdUpdatePer at (left, top), then cmdDelPer at (removeLeft, top), both buttonWidth by 360 twips with their Spanish captions, and then lstPers at the given rectangle. LinkedReviewWindow::BuildPeriodChoice needs the buttons in fraRep at (120, 3200) but no list at that point. So it repeats the four button lines itself. Adding a flag to skip the list, or passing an empty rectangle, would leave lstPers half-defined and the function harder to follow.

Instead I'll split out a buttons-only builder, BuildRangeListButtons, and have BuildRangeListBlock call it before creating lstPers. The creation order and geometry then stay exactly as before for current callers. The header needs the new declaration with the same defaults, 2300 and 2620. LinkedReviewWindow needs to include RangeListBlock.h and pass *this as the RangeListBlock. A test should check that both paths give identically named and sized buttons, and that lstPers is still created last.